The screenshot tool renders the login window, the patient search window and the three pages of the certificate editor to PNG files, but it never goes further than showing the editor. The saving path, which writes the certificate's XML and fills in the AP68 form, is therefore never exercised by scripts/screenshots and its output can't be inspected alongside the images. I'd like the tool to optionally save the first patient's certificate into a desktop folder I choose on the command line, so the saved files and the completed form come out of the real windows too.

Right now main builds the ConsolePlatform with an empty string as its first argument, which is probably the desktop location, so nothing the editor writes has anywhere meaningful to go. After grabbing the three editor pages it simply returns 0. I'll add a --desktop option taking a DIR, pass its value to ConsolePlatform, and keep the old behaviour when it is absent: if the option isn't set, return 0 right after the screenshots, so existing callers see no difference.

When the folder is given, the certificate has to be in a saveable state. I'll tick the purpose and declaration checkboxes by object name (CheckBoxInvalidita, CheckBoxHandicap, CheckBoxCert01B) and then call editor.SaveCertificate(), turning its result into the exit code. Looking the boxes up by name with findChild keeps the tool from depending on private members, but if a name is ever wrong findChild returns null and the dereference crashes. For a developer tool that's acceptable, though I should check those names against the editor's form. I also need to confirm SaveCertificate is callable from here and returns a bool, and that it doesn't open a modal dialog that would block the run. Ticking the boxes after the screenshots means the PNGs still show the untouched editor. QCheckBox needs its include.

The file header comment and usage line should mention --desktop and that saving also completes the AP68 form. The scripts/screenshots caller probably needs to pass a temporary desktop folder. A check worth having is that, after a run with --desktop, that folder contains the certificate XML and the AP68 output and the exit status is 0, while a run without it leaves behaviour and output unchanged.